The text log file buffers its lines, so a run can commit its work while log lines still sit unwritten, and a log whose folder was removed mid-run fails silently. Before work is committed, the log should be pushed out to disk, and a failure should be reported instead of lost.

Today TkavCustomTextFile::WriteLine raises only when the write call itself fails. Lines stay in the stdio buffer, though, so an error such as a full disk or a removed folder surfaces late or never. A subject that commits its work needs a point where it can ask its observers to deliver what they hold. So I'm adding a Flush method to the file class. It runs fflush and saves errno, and on failure it clears the stream error and raises EInOutError with the file name. Not every observer buffers, so flushing goes through a separate IkavFlushable interface. TkavSubject::FlushObservers uses dynamic_cast to find those observers, which keeps IkavObserver unchanged. TkavObserverTextFile implements the interface, and RegistrarFalla flushes after writing.

There is an edge case. On POSIX, an unlinked file still accepts writes. For that reason, when the stream is not the console, I check fstat and treat st_nlink == 0 as "the file no longer exists". The console is skipped because stdout has no name to link. Tests should cover a log whose folder is deleted while the run is going and expect a raised error, plus the killed-run scenarios where levels stay unchanged.